The update checker and the report uploader each set up and tear down libcurl's process-wide state on their own. Destroying a version checker can release that state while report uploads still rely on it. Both should share one setup that lives until the library unloads.

In the uploader, a function-local static CurlGlobalState in InitCurlOnce runs curl_global_init once and calls curl_global_cleanup when the library unloads. CVersionChecker does its own thing: its constructor calls curl_global_init directly, and its destructor calls curl_global_cleanup whenever Stop() succeeds. So the global state has two unrelated owners. Each checker's lifetime pairs an init with a cleanup that the uploader knows nothing about, and libcurl's global init and cleanup are not something I want to run repeatedly next to other transfers.

I will move CurlGlobalState and InitCurlOnce out of the uploader into a shared update header. The uploader keeps calling it there. The checker's constructor calls InitCurlOnce instead, and its destructor just calls Stop(). I prefer this to adding reference counting in the checker, because the single static already gives the once-only, released-at-unload behaviour. The checker also drops its direct curl include. A side benefit is that the case where Stop() fails, which used to skip cleanup, no longer needs special handling. A test should construct and destroy a checker, then run a report upload, and confirm it still works. It should also check that several checkers created in turn behave the same.